Three movie commands each keep a private copy of the same check: is the named movie a loose file in the game folder that actually opens for reading. Having the check in one place keeps the commands from drifting apart, and each command must keep its current behaviour.

Right now the flash command's movieOpens, the layer movie's looseFileOpens and the system movie's openableMovie are the same routine. Each calls findLooseFile, then opens the path with openRegularFile, closes it, and reports success. Two of them return a bool and one returns the path. I'll put a single function next to findLooseFile in the loose-file code, declare it in its header, and have it return the path, or empty when the file cannot be opened. Returning the path rather than a bool covers every caller, and any caller that wants the resolved path later can use it. That module needs platform/platform.h for openRegularFile.

Each caller keeps its own response to failure. The flash command still reports script error 104060 with the name. The layer and system movie commands still return 0 without an error. The name handling done before the check also stays as it is: the flash command passes the name through as given, the layer command converts '/' to '\\' first, and the system command runs commandFileName first. A test should cover three cases: a missing file gives empty, a folder gives empty, and an existing file gives its resolved path. A file that exists but cannot be opened should also give empty, if the test can set that up. For the flash command, the error should still fire for a missing movie.